On the joint table pages, the project line "（ name工事 ）" is right-aligned to the table but never shrunk, so a long project name can run past the table's left edge. It should fit within the table like the main sheet's line, and look the same on every sheet.

In JointDrawing::BeginTablePage I build the project line by hand. It falls back to "#N/A" when titleName is empty, wraps the name in "（ " and "工事 ）", and puts it with PutText at ColX(26) minus its width. Nothing limits the width, so a long name starts left of ColX(0). The balance and column drawings repeat the same three lines. SheetDrawing alone uses PutFitted with the ColX(26)–ColX(0) room and Anchor::End, so the same name looks different from sheet to sheet.

I don't want to copy the PutFitted call into each drawing. Instead I'm adding PutProjectLine to SheetPainter. It takes the text from a shared helper, ProjectLineText, and fits it to the table. Every drawing, Sheet2025 included, then calls that one method. The empty-name fallback now lives in that helper, and that needs a look to be sure "#N/A" is still produced. A test should check that a long name stays between ColX(0) and ColX(26), and that an empty name still prints the placeholder.